Lines that hold a tag's text, but where that tag adds no element of its own, are still treated as lines that need balancing. They do not take the quick "stands as it is" exit that plain prose takes where the writer calls. Instead they go down the full balancing path before being judged unchanged. Such lines are common, so this costs time on every document. They should be recognised as early and as cheaply as prose, and the output must stay exactly the same.

Today `balance()` returns false at once only when nothing is carried in and no item of the line is `ItemKind::TagText`. Any tag text at all sends the line to `balanceTags()`. Only inside `standsAsItIs()` does the finer question come up: does any `TagText` item's row have `nests_` set (with `item.row < nests_.size()`)? If none does, the user's own elements are kept only where they pair up within the line (keepWellFormedXml), so they nest by themselves and the line stands as it is. The answer is right, but it arrives late, after whatever setup `balanceTags()` probably does first.

I will move that exact predicate into `balance()` as its entry test, still guarded by `!always` and `carried_.empty()`. I will drop it from `standsAsItIs()`. Keeping it in both places would be redundant. It would also let the `always` path, which the tests use to hold the judgement to the balancing itself, keep skipping the real check through the shortcut. After the move, `standsAsItIs()` only ever sees lines that hold an element of a tag's, or that have something carried in, or that were forced by `always`. Its comment and the one on `balanceTags()` need rewording to say so.

Some edge cases need care. A row past the end of `nests_`, such as `kUserRow`, counts as not nesting, as before. A carried element still forces balancing even with no nesting tag text. Tests should cover three cases. A line with tag text from a non-nesting row and nothing carried should return false and leave `out` untouched. The same line with `always` should produce what full balancing gives. A line with such text but a carried element should still be balanced.